Multi-control groups leave stale bindings and lose work without any trace. Unbinding a pair only targets the holder's own cluster, but a pair may have been bound on the destination's cluster, so that binding survives. Dropping a member also leaves its bindings with the same device's other endpoints. When the group list or a single group cannot be read, the configuration pass reports success and is not retried. State changes dropped because the queue is full leave no log at all. All of these should be fixed, and the queue-full logging must not flood the log during a device storm.

When a state change arrives and the queue already holds its capacity, kZSM_MultiCtrlStatePush returns kQueueFull and says nothing. A lost join, leave or online/offline event can leave a group out of step, so it should be visible. But a storm of device events can keep the queue full for a while, and one line per dropped change would bury everything else. I'll give MulticState a LogFloodGate and log through Z3LOG_FLOOD. The header will promise at most ten lines a minute, and the line carries a running count of drops. kZSM_MulticReset drains the queue, so it should reset the gate as well, letting a fresh start log again.

kZSM_MulticConfigPass treats a failed kZDB_LoadMulticAbstracts as "nothing to do" and returns 0. Returning 0 means the pass is not retried, and every group that still has attempts left just waits. I'll return the error instead. A failed kZDB_LoadMultic for one group is currently folded into the same test as an empty record or a zero config_cnt, so it is skipped silently. I'll separate the two cases. A read error gets logged and recorded in failure, and the loop moves on to the next group. An empty or exhausted record is still skipped as before. The read failure happens before config_cnt is decremented, so a database hiccup does not use up the group's attempts.

In kZSM_MulticRemovalPass the unbind uses kZSM_BindCluster(source) only. A pair is bound on the cluster of whichever end was, or was tried as, master, which can be the destination's. Only hitting the holder's cluster can leave the real binding in place while the row is cancelled. I'll compute the candidate clusters from both ends: the source's and the destination's, with the second set to 0 when they are the same. When the destination is no longer in the device list, I can't know its cluster, so I'll try both kinds, on/off and private. This probably assumes kZSM_BindCluster only ever yields those two, which is worth checking.

Each cluster gets its own kZSS_Unbind. -908, meaning nothing was bound there, counts as success. The row is cancelled only when every cluster succeeds. Otherwise the row stays and the failure goes into result. On a retry, a cluster already cleared probably answers -908, so repeating the unbind is harmless.

DroppedPairs skips every stored member with the same IEEE address as the dropped one. A device grouped with itself across endpoints therefore keeps those bindings after one endpoint leaves. I'll compare with SameMember instead, which probably checks the endpoint as well as the address. Only the exact member is then skipped, and the device's other endpoints are unbound both ways. The header comments for kZSM_QueueDroppedMembers, kZSM_MulticConfigPass, kZSM_MulticRemovalPass and the push function need to describe the new behaviour.

Tests should cover these cases:
- A push past capacity still returns -104, and the log lines stay bounded across many drops.
- The config pass returns the database error when the abstract list fails.
- When one group fails to read, the other groups still run, the error is returned, and that group's config_cnt is untouched.
- The removal pass issues one unbind when both ends share a cluster and two when they differ.
- It issues both kinds when the destination is unknown.
- It cancels the row when the results are 0 and -908, and keeps it when either cluster really fails.
- Dropping one endpoint of a device queues pairs with that device's other endpoints.